The Quarn spectrum readers still take raw C `FILE*` handles. They close them by hand or through a custom deleter, and they size sample blocks with `fstat`/`ftell`. They should work on C++ streams instead, so the readers share one I/O model with the header and line helpers. That also lets tests feed in-memory text without temp files.

Today the version readers `Get_Quarn_Data_v20/v30/v40` are declared to take a `std::FILE*`. They are documented to close it, and `readVersion3or4` does so by wrapping it in a `unique_ptr` with an `fclose` deleter. The header reader, the sample-block reader and `Get_Next_Line` all pass the same pointer down. The block reader measures remaining bytes with `fstat` and `ftell`, which works only for regular files. I want the whole chain on streams. The declarations take `std::ifstream&`, since the caller opens the file, and the helpers take `std::istream&` so that string streams work too.

A `unique_ptr` doesn't fit a stream reference. I plan a small guard that calls `close()` in its destructor, so the "they close it" promise still holds on every return. `bytesLeft` becomes a tellg, seek-to-end, seek-back sequence that returns -1 on failure. Short reads need a check on `gcount`. The `NextLine` test can use an `istringstream`. It should still pin down empty-line skipping, flagging of overlong lines, and staying in step afterwards.